Parenthesised path segments such as `FnMut(u8, &str) -> Option<u8>` keep their `-> T` output type as a separate boxed field on the segment. Nothing needs that type kept. Parsing should still check it, and the segment's token range should still cover it, but the segment should stop storing it.

Right now `parse_paren_args` boxes the result of `parse_type_no_bounds` into `PathSegment::paren_output` whenever it eats `->`. Every segment therefore carries a `Box<Type>` that is empty in almost all cases. The tests read it, and probably nothing else does, though I still need to search for other readers before I drop it. I want the parser to keep validating the output type, so malformed input like `Fn() ->` still fails. The simplest way is to call `parse_type_no_bounds` and throw the result away. I'll also note in the struct comment that the output is checked but not kept, and that its tokens end the segment's.

The tests that checked `paren_output` should instead pin down the segment's token range. For `Fn()` with no output, the source text of `tokens` should be exactly `Fn ()`. For the `FnMut(u8, &str) -> Option<u8>` case, the range should run through `-> Option < u8 >`. That confirms the skipped type is still consumed and counted inside the segment.